The scripted test prompts always answer an input box as if it were cancelled. Because of that, tests cannot type a value into a dialog, for example a new setting in the parameter ("In / Out") window. Tests need to queue typed answers in order, the same way they already queue file and list answers.

ScriptedPrompts is the GuiPrompts double the main window tests use. It already keeps a queue of file answers and a queue of list choices, and records the messages and statuses it is given. Its Input override, however, returns std::nullopt every time. That is fine while nothing asks for text. The new parameter window does ask: its EditRow probably calls Input for a numeric setting and Choice for the aircraft type. Those paths cannot be driven in a test until Input can return scripted text.

I'll add an `inputs` deque of strings next to `files` and `choices`. Input pops the front answer when the queue has one. When the queue is empty it still returns nullopt, so an empty queue behaves like the user cancelling. This follows the existing pattern rather than adding a callback hook. It also lets a test pin down three cases: an answer that is not a number, such as "abc", raises an "Incorrect Data Entry" message and changes nothing; a cancelled box changes nothing and shows no message; and a metric value such as 152.4 is stored as 500 feet.